A PictureEx control in a control template can only point at a skin by name, and that field's comment says it names "one of our pictures/skins". A template has no way to carry a picture's actual encoded image data, such as PNG, JPEG or ICO. It also cannot describe an animated picture that cycles through several frames at a fixed interval and repeats. Templates need to be able to hold a picture's image bytes and, optionally, a looping sequence of frames with a per-frame duration. The skin name should then mean only a look the kit draws itself.

Today ControlTemplate has a single `std::string skin` field, commented as the name of one of our pictures or skins, with "" meaning none. That field mixes two ideas. One is a look the kit paints on its own. The other is image content the application supplies. For PictureEx the second idea is what matters, and a name cannot carry it. Whatever resolves the name into pixels has to live somewhere else. There is also nowhere to describe an animation, only a single static image at best.

I want to split these apart. `skin` will now mean only a look the kit draws itself, and "" will mean the kind's default rather than none. A new `Bytes picture` will hold an encoded image (PNG, JPEG, ICO and so on) for PictureEx. `std::vector<Bytes> frames` plus `int frame_ms` will describe an animation whose frames are shown in turn and repeat. I considered a richer animation struct, and I considered overloading `picture` with a container format. Plain fields are simpler, though. They match how the rest of the template is laid out: flat members with IconboxEx-specific and Timer-specific values sitting side by side. Bytes is already the type used for the font property value, so reusing it is natural.

There are edge cases to settle. If both `picture` and `frames` are set, the code building PictureEx needs a clear rule, probably that frames take over when there is more than one. `frame_ms` of 0 with several frames must not turn into a busy loop. It should probably mean no animation, or fall back to showing the first frame. An empty `picture` with no frames should leave the control blank. The `opacity` field, which stays as the 0..255 PictureEx value, should apply to animated frames as well. A frame that fails to decode should be skipped or reported rather than crashing the cycle.

Other code has to follow. Whatever builds controls from templates probably reads `skin` today to find picture content. That code needs a look, so that PictureEx creation uses `picture`/`frames` instead and the frame timer is wired up. Any templates that currently put a picture name in `skin` need migrating. While I am in this header I am also realigning the trailing comments in the Prop and EventKind enums, the template structs and the `load_window` declaration. That is formatting only, with no change in meaning.

Tests should pin down several things. A PictureEx built from a PNG in `picture` should show that image. A control with several `frames` and a positive `frame_ms` should advance frames over time and wrap back to the first. Zero or empty frame settings should be handled without spinning. A non-empty `skin` on other kinds should still pick the kit-drawn look, and "" should give the default.